The plainest highlighters are Visual Basic, VBScript, Fortran and assembly. Each of them carries its own copy of the same attribute table: comments italic, reserved words bold, identifiers, numbers, spaces, strings and symbols plain, all created in the same order. Each also has its own identical routine that colours a comment from its start to the end of the line, and its own routine that reads a number as its first byte plus a run of number bytes. I want these shared in one place so the languages cannot drift apart. The colouring users see must stay exactly the same.

Today TRidAsmRid, TRidFortranRid and TRidVBScanner each define a kAttributes array with the same seven entries. Each has a CommentProc that sets tkComment and calls RunUntil(kLineStops). Asm and VB also have a NumberProc that sets tkNumber, steps past the first byte and calls SkipSet(kNumberSet). The copies are the same byte for byte, so nothing stops one of them from being edited alone later.

My plan is to put one kPlainAttributes array in the header, next to TRidLanguageSpec, and have each language spec point at it. A base class can't know each language's tkComment value, so I'll add a CommentKind field to TRidLanguageSpec, defaulting to 0, and give TRidScanHighlighter a LineCommentProc that uses it. In these languages the comment kind is index 0 in kKindAttri, which matches that default, so the languages don't have to set the field. I'll also add a small RunAfterFirst(kind, set) helper. With it, the number routines become one-liners; Fortran's NumberProc does more and stays as it is.

The callers go along with this. The scan tables point '#', ';', '!' and '\'' at LineCommentProc. Fortran's StarProc and its 'C'/'c' check in column 0 call it. Asm's SlashProc calls it for "//". VB's "rem" keyword path calls it too, so that comment still starts at the word. VB and VBScript share TRidVBScanner, so the shared spec fields move into a constexpr Language() factory, and only the name, filter, sample and unknown kind differ between them. The edge cases to check are a comment at the very end of a line and an empty line, where it should stop at the line stop and not move past it.

Tests should check that each language still gives a comment token over the same span, with italic for comments and bold for reserved words. They should also check that number tokens cover the same bytes as before.